When the configured COM port cannot be opened at startup, for example because the USB adapter is unplugged or the port name is wrong, the station reports it in a box before its window even appears and then runs with no line at all. The configured pumps vanish and nothing recovers when the device returns. Instead, the pumps should stay on screen showing no link, the reason should appear once the window is up, and the port should be picked up later when it becomes available. The operator also needs more to go on:

- The window should show the port, the line state, how many pumps answer and the polling cycle.
- An empty Control tab should explain how to add pumps.
- The port list should always include the port in use.
- When closing is refused, the message should say which pumps are busy.

Today StartLine reads TRKCOM and builds a TZMyComm on that name, either through PortFactory or directly. When the port will not open, the constructor raises, and the handler around the startup probably ends in StopLine. So FComm is null, FTRKs is empty and no poll thread runs, and the box comes up while the window is still hidden. For a station whose adapter is briefly missing, that is the worst outcome: the configuration is fine, but the whole line is gone until a restart.

My plan is to catch ECommError right at the point where the port is created. I record the error code and a message built by PortFailedMessage, then fall back to TZMyComm::OpenLater on the same name and settings. The pumps get built as usual, the poller runs, and each pump settles into csNoLink until the device appears.

The message moves to FPortMessage and is shown by ShowPortMessage. That function clears the field before calling MsgBox, so the message is shown only once. If the window is already visible, StartLine shows it directly. Otherwise showEvent posts it with a zero-delay single shot, so the window is painted first and the box stands in front of the pumps it talks about. I prefer this to keeping the old early box, which appeared with nothing behind it.

The operator needs to see the line's state without a dialog, so I add a QStatusBar under the orders grid, with labels filled from LineStatusFields(LineStatus()). The bar's height comes from its font metrics plus 8. SetPagesHeight takes that height out of the grid, clamped at zero, so the page control keeps its height.

LineStatus has a few details to get right:
- An in-process port that reports no open error counts as open.
- With the line stopped, the port shown is the one in the combo box.
- The cycle is the longest FStatusGapNs among pumps that answer, because a pump without link may be asked less often. If none answer, it falls back to the longest gap of any pump.
- The cycle is reported only while FPollThread exists.

A timer refreshes the bar every 500 ms. StopLine stops the timer and does one last update. The fifth label starts hidden for a polling mode that does not exist yet. UpdateStatusBar changes a label's visibility only when it actually differs.

The port list was filled once in FormCreate from EnumComPorts, so the failing port was usually missing from it. FillPortList keeps the existing items and adds the enumerated ports, the stable USB names and the current text. It also adds the stored TRKCOM unless that is empty or "NONE", and ignores an exception from ReadPar when the databases are not open yet. It runs again on every StartLine and restores the edit text afterwards. MergePortNames probably removes duplicates, which I still need to check.

There are two smaller changes. A label on TntTabSheet1 appears whenever FTRKs is empty, sized to the tab both in StartLine and on show. In closeEvent, BusyTRKList replaces AllTRKsIdle. When pumps are busy, the window stays open whichever button is pressed, so the box becomes OK-only and adds lsBusyPumps with the list of busy pumps. The language files need the new strings, and the header needs the new members.

Tests should pin down the following:
- In a fresh directory, no box appears before show. FComm exists but is not open, and the first-run label is visible.
- After show, exactly one box appears, with the "NONE" port text, the reason and the hint.
- For an unreachable port, both pumps and their panels exist and reach csNoLink, the panels say no link, and the summary has three rows.
- The box about the unreachable port appears only after show.